The registry code and the files around it do not follow one consistent layout. Braced lists are written tight in some places and spaced in others. Long conditions break after the operator. Trivial one-statement functions take three lines. Wrapped parameter lists pack several parameters onto the first line. Trailing comments on enum members are padded into columns.

I want these files brought into line with the project's agreed formatting style. Running the formatter should then leave them untouched, and later reviews should show only real changes, not layout noise. Behaviour must not change at all.

Today this source file mixes layouts that the formatter, as now configured, would not produce. Brace initialisers are written tight, as in the kStatusMeanings table, the `{change}` argument to writeAll, and the array returned by regDwordBytes. Long boolean and bitwise expressions, such as in isValidChange and regDwordValue, leave `&&` and `|` dangling at the end of a line. The destructor of RegistryKey and regSzBytesFromUtf8 each spread a single statement over three lines. The open and openStore signatures pack several parameters onto the first line and wrap the rest.

The cause is style drift rather than a defect. The code was laid out by hand or under an older formatter setup, and it no longer matches the conventions the project wants. Those conventions are: spaces inside braced lists, binary operators leading the continuation line, short functions kept on one line when they fit, and a wrapped parameter list putting one parameter per line.

I apply the formatter to the whole set of affected files in one pass instead of hand-editing individual spots. Hand edits would drift again. A mechanical pass gives a result that later formatter runs leave untouched. I also avoid mixing any functional edit into this pass, so a reviewer can confirm it is whitespace and line breaks only.

I still check the spots where layout comes close to meaning. Moving `&&` and `|` to the start of the next line does not change precedence, because the parentheses in isValidChange and regDwordValue stay exactly where they are. The brace spacing in `std::vector<StoreChanges> { { store, hive, changes } }` keeps the same nesting, so the same aggregate is built. The table entries keep their order and values, so meaningOf and regStatusErrorKind still return the same messages and error kinds. regSzBytesFromUtf8 collapsed onto one line is long, so I want to be sure it sits within the configured column limit rather than being wrapped oddly on the next run.

Other files need the same treatment, or the tree stays half-formatted:
- The header's RegStatus enum loses its column-aligned trailing comments.
- Its long [[nodiscard]] declarations (the second open overload, both queryValue overloads, createKey) get the return type on its own line.
- The registry tests get spaced brace lists, including the structured-binding loop over pairs, which now wraps.
- The admin tool's withSwitches signature goes one parameter per line, with the `&&` in add moved to the line start.

Anything else in the project that the formatter rewrites probably belongs in the same sweep, which still needs a look.

No new behaviour means no new test. The existing registry tests are the guard: they must build and pass with their expectations unchanged, including the byte layouts in StoresTypesWithTheirWindowsLayouts and the batch semantics in BatchesApplyWholeOrNotAtAll. What a check should pin down beyond that is idempotence. A formatter run in check mode over these files should report nothing to change, and enforcing that in the build would probably keep the drift from coming back.